The region class can test whether a single point lies inside it, but not whether a whole rectangle does. The newer scrolling and painting work probably needs to ask that, and answering it pixel by pixel would be slow. An empty rectangle should count as contained.

TRegion stores its area as bands, ordered top to bottom, each holding horizontal spans. Contains only answers for one point. I can answer the rectangle question by walking the bands once. I keep the first row that is not yet known to be covered. Bands that end at or above that row are skipped. A band that starts below it means a gap, so I return false. Otherwise the band must have one span running from at most R.Left to at least R.Right. When the bands run out before R.Bottom, the answer is false. A rectangle with Left >= Right or Top >= Bottom returns true at once.

Requiring a single span assumes that touching spans within a band are already merged. I should check that the region code keeps them that way, or two touching spans would wrongly fail the test. The header needs the declaration. Tests should cover an empty rectangle, a rectangle inside one band, one crossing adjacent bands, a vertical gap between bands, a horizontal split between spans, and a rectangle that runs past the last band.